Module keys such as "inventory" are typed as bare strings wherever a screen checks whether a company module is on. A typo there quietly turns a check into "always on". The wanted outcome is one shared, named set of module keys. The permissions header should also stop carrying a module-enabled helper that works on raw maps, now that company data is typed.

Today the permissions header has a `perm` namespace for permission keys, but nothing like it for modules. The module table in the source file lists "invoicing", "inventory", "purchases", "treasury", "saft" and "accounting" as literals, and the items form calls `shell::moduleEnabled(ctx, "inventory")`. The header also declares `core::moduleEnabled`, which takes a pointer to `std::map<std::string, bool>`. It treats a null map or a missing key as on, and only an explicit false as off. That shape suits the old JSON tenant. The shell now reads a typed `companies::Company` and gets its modules through `companyModules(ctx)`, so I think the core helper has probably lost its callers. I'll confirm that before removing it together with its `<map>` include.

I'll add a `module` namespace of `std::string_view` constants next to `perm`. `kModules` and callers like `inventoryOn` can then use them, and a wrong name fails to compile. Keeping plain string keys means the company's `modules` map and `moduleLabel` need no change. Any leftover callers of `core::moduleEnabled` have to move to the shell version. A test should check that each `modules()` entry's key equals its constant and that `moduleLabel(core::module::saft)` gives "SAF-T (AO)".